The whole-program tests and the demo makers now load game data from the in-memory file store instead of from a scratch folder on disk. The test data set, though, can only be written out as real files into a directory. Each test still pays for creating a directory and writing every bitmap, picture, sheet and wave file, and it cannot feed the data straight into the memory device. I want the same data set to be placeable directly into the in-memory files, optionally with an empty score file. Writing it to a directory must keep working for the code that still needs real files.

Today WriteGameData creates the directory and builds each file inline, handing it straight to WriteFileBytes. Each stage gets a background bitmap, with even stages 24-bit and odd stages 8-bit palettised so both loaders run. Each stage also gets a full-screen PCX picture. Then come MENU.DAT, LOGO.DAT, DATA.DAT, DATA2.DAT, the two enemy bitmaps and every wave from kAssetClearWav through kAssetMenu3Wav. When withScores is set, it adds a 1036-byte zeroed SCORE.DAT. The building of the data and where it ends up are tangled together, so the content cannot be reused to fill the in-memory file store.

The game tests and the golden-game maker now want the data in memory. Running the game through the memory devices means files should come from MemoryPutFile rather than the real filesystem. I could copy the whole list of files into a second function that calls MemoryPutFile. That would duplicate every name and every colour choice, and the two copies would drift apart. Instead I'll pull the content into a single builder, GameDataFiles(withScores), kept in the anonymous namespace. It returns a map from file name to bytes. WriteGameData then becomes "create the directory, write each entry under dir". A new PutGameData(withScores) walks the same map and puts each entry into memory. Both outputs come from one description of the data set.

A std::map is enough. The names are unique, and assigning by name keeps the code close to how it reads now. Order doesn't matter for either writer. Building the whole set in memory first costs some peak memory, since several 640×480 bitmaps are held at once. For test data that is fine. The withScores default and its meaning stay the same in both entry points. The header needs a declaration for PutGameData, presumably with the same default as WriteGameData, which I still need to check. This file also needs <map> and the memory_files header.

For the callers: the game test's SetUp can drop its scratch directory writes and call PutGameData(). The golden maker can create an empty work directory and call PutGameData() after MemoryResetAll. Ordering matters there, because a reset would otherwise wipe the files just put. The shared-sprites test moves to MemoryPutFile and MemoryRemoveFile on its own. Any remaining users of WriteGameData keep working unchanged.

What tests should pin down is that the in-memory set matches the on-disk set. Every file that WriteGameData produces should be readable through the memory store with identical bytes, and SCORE.DAT should be present only when requested. The whole-program tests that run to Exit on this data already exercise it end to end. If they still pass on PutGameData, the memory path loads every asset the game asks for.